Every call to the authenticated API or the site currently returns its result through out-parameters: a bool, a status and a response body, plus an error string. Each caller then repeats the same status check and error translation. Callers should instead receive a single response value and report errors consistently. This file's token-renewal tests must keep checking the same behaviour through that new shape.

Today the renewal helpers, ChamarApiComRenovacao and RequisitarSiteComRenovacao, fill a response string, an int status and an error string passed by reference, and they return whether any answer came back. The product, client and sales code repeat a pattern after each call: check the bool, compare the status, then call TraduzirErroServidor. The helpers are moving to a TRespostaHttp return that carries Respondeu, Status and Corpo, and callers check it through ConferirResposta. This test file calls both helpers, so it has to follow the new signatures or it stops compiling.

I keep the fixture's ChamarComRenovacao wrapper with the same out-parameter signature. It copies Status and Corpo out of the returned value and returns Respondeu. That way the many tests using it stay untouched, and the renewal assertions still test exactly what they did. In SiteRequestsRenewTheSameWay I check r.Respondeu and r.Status directly. That test should still show that a first answer triggers one token POST, and that the site then sees two requests ending in status 200. Whether the error text now lives in the response value still needs a look.